A user's connect can be answered "already connected" (9156) even though a stop has just begun taking the VPN down. The session manager relies on its own view that the VPN is up and not disconnecting, and that view can lag behind the connection. The user is then told they are connected while the tunnel goes away, and their connect is never carried out. A user connect should be answered at once only when the connection itself is up with no request under way. Otherwise it should be counted and asked like any other connect.

Today `answeredAlreadyUp` decides from `connected_` and `connection->disconnecting()`. If the request is the user's and both say the VPN is up and not going down, it calls `noteUserConnectWhileUp`, records the count with `noteAnswered` and answers "already connected". There is a window where a stop has begun in `VpnConnection` but neither of those values has caught up yet. In that window `noteUserConnectWhileUp` still marks the user's last request as wanting a connection, uncounted, and the manager answers 9156 for a VPN that is on its way down.

Only the connection knows its real state under its own lock. I am making `noteUserConnectWhileUp` check that `state_` holds `Up`. If it does not, it returns an empty `std::optional` and notes nothing. `answeredAlreadyUp` then returns false, and the connect goes on through the usual path: counted, and asked like any other. I prefer this to adding another flag check in the manager, because any such check would be its own copy of the state and could lag in the same way. The virtual signature changes, so `FakeVpnConnection` has to return the optional too. Whether the fake ever returns nothing still needs a look, since tests will want to drive that case. I am also updating the header comment on `answeredAlreadyUp` to say that the connection decides whether the VPN is up.

In the same spirit, `stopEarlierConnect` stops taking `earlier` from its callers. It reads `connection->carriedRequest()` itself, next to the `connecting()` and `connected()` reads it already makes. There are three callers: `coreConnect`, the skipped branch of its asynchronous continuation, and `mayConnect`. Each of them currently fetches the value just to pass it in. Reading it inside removes the duplication and keeps the comparison with `asked` beside the other reads of the connection's state. Behaviour should stay the same, since every caller passed the current carried request.

Tests should pin down the following cases. First, a user connect arriving after a stop has begun, while `connected_` is still true, is not answered 9156. It does not leave `wantsConnection` set with an uncounted request, and it is counted and asked. Second, a user connect on a VPN that is truly up is still answered at once, with its count noted. Third, the earlier-connect stop still triggers when the carried request is older than the user's last one.